The run journal records only two job options, recursion and span-lines. It does not record match case, whole words, or the newer options for git-ignore filtering, binary editing and exclusion masks. Opening an old run's journal therefore does not show how that run was configured. Each option is also hand-coded separately in the journal, the stored-job loader and the command line, so they drift apart. The journal should write and read back every job option and every exclusion pattern. Journals written before this must still load.

Today the journal header writer emits "Recurse yes/no" and "Span lines yes/no" from TJobSettings by hand. Parse matches those two prefixes with separate branches and stores the results in TJournal's own Recurse and SpanLines fields. Case sensitivity and whole words are never written. The new git-ignore and binary options, and the exclusion list, have nowhere to go. The options are now gathered into TJobOptions, which TJobSettings derives from and TJournal holds as Options. A shared kJobFlags table gives each flag's member pointer and its journal name. I drive both the writer and the parser from that table instead of adding more hand-written branches. Adding a flag then updates the journal automatically, the same way the store loader and the usage text now work.

In Parse, a flag line must start with the flag's JournalName and have a space right after it. Then the rest goes through YesNo. Requiring the space matters because names like "Span lines" contain spaces, and it stops a name from matching as a mere prefix of a longer word. The prefix branches no longer return early. So I set parsed to false first, let the flag loop set it, and let the quoted-list loop follow as before. "Exclude " joins Folder, Mask and Change as a quoted list in Options.Exclusions. The writer puts exclusions after the flags and before the change lines. Old journals lack the new lines, so their flags keep the TJobOptions defaults, which I expect are off. An unreadable yes/no still leaves parsed false, as it did before.

Tests should check that a header round-trips with every flag set in both states and several exclusions, including quotes inside a mask. An older journal with only Recurse and Span lines should load with the other flags off. A malformed value such as "Binary maybe" should count as a bad line. Any readers of journal.Recurse or journal.SpanLines, such as list-runs or undo, need a look to move to journal.Options.